The IMAP response parser drops every NAMESPACE response as skipped. Because of that, the client never learns which personal prefix and hierarchy delimiter the server uses. On servers such as those that keep everything under "INBOX." with "." as the separator, folders the client creates for roles like Archive end up in the wrong place. What is wanted is for the parser to read a NAMESPACE response in full. It should keep the first personal namespace, meaning its prefix and its delimiter, each of which may be NIL. It should reliably reject malformed responses.

Today parse_response recognises status lines, continuations, CAPABILITY, SEARCH, FETCH and LIST, and returns Skipped for every other untagged response. The parser test lists "* NAMESPACE ((\"\" \"/\")) NIL NIL" among the responses that are skipped without being read. The folder code needs the personal prefix so it can place role folders below it, for example "Archiv" becoming "INBOX.Archiv". So NAMESPACE has to become a parsed response with its own alternative in the Response variant. It will be NamespaceData, holding an optional prefix and an optional delimiter.

I keep only the first personal namespace. The other personal entries, the other-users section and the shared section are read past, not stored, because nothing acts on them yet. Reading past still means parsing each as a list or NIL, including extension parameters such as "X-PARAM" ("a" "b"). It also means accepting a literal where a string is expected, so an entry sent as {6} INBOX. has to decode like a quoted one. If the personal section is NIL, both fields are nullopt. A NIL delimiter inside an entry gives a prefix with no delimiter. The prefix stays exactly as sent and is not decoded, since it goes back to the server in names.

The tests should pin these cases: a plain ("" "/") entry, the INBOX. entry next to shared namespaces, a first entry carrying extensions followed by a second personal one, a NIL delimiter, a NIL personal section with a shared one present, and the literal form. Malformed input must give kUnparsable: an unclosed list, a bare atom where a list belongs, and "* NAMESPACE" with nothing after it. The NAMESPACE line also has to come out of the skipped-responses test. The header comment that lists what is parsed in full should name NAMESPACE too.